The logic in TViewingRun::DownloadEnded that picks which ending to show when a viewing download ends is hard to follow. The case where nothing is shown is implicit, and the played-to-end check appears twice. It should read clearly without changing which ending appears in any case.

Today DownloadEnded makes one choice in three ways. If the thread finished, Playback is in sync and it has not played to end, it shows StillPlayingEnding. Otherwise, if the thread did not finish or it has not played to end, it shows ThreadEnding for a viewing run. The one remaining case, finished and played to end, shows nothing, but only because both conditions fall through. Nothing marks that as intended, and the PlayedToEnd test is written twice with the same meaning.

I will handle the silent case first with an early return and a note that the cast's own ending has already been shown. Once that case is gone, a single choice is left: finished and in sync gives StillPlayingEnding, anything else gives ThreadEnding. I checked all the combinations. An unfinished thread still gets ThreadEnding whatever the sync state. A finished thread that has not played to end still splits on Sync. So behaviour stays the same. A test should cover four cases: unfinished, finished and played out, finished and in sync but not played out, and finished and out of sync but not played out. It should confirm that each one shows the same ending, or nothing, as before.